The spring high-school relay gives schools fame for their places, and its section winners are meant to add fame to their schools as well. No test checks that section-winner bonus or how it combines with the place fame. A fame file that gives "1000,1" to the winner and "5" to the runner-up should yield 1001 and 5 for those places. Each of the six section winners should add 10 to its school. Nothing else should change anyone's fame. Without a test, a regression here would go unnoticed.

The relay tests already pin down fame totals for another relay: a school's gain is its place fame plus 100 per section win. Nothing checks the spring relay, ekidenima. It has six sections, and its results record each runner's section and place there in ekidenima_section and ekidenima_section_place, indexed by grade. I want a test showing that each school's fame gain equals its place fame plus 10 for every section it won, and that the whole field gains exactly 1001 + 5 + 60.

I'll set up a world with koukou_world_setup using ekidenima_desc() and 150, write a six-section course, and write a fame file of "1000,1\n5\n". I'll record each school's meisei, then run race_ekidenima_run and require race_done. The first line's two numbers should add to 1001 for the winner, which tests that a comma-separated line is summed and not cut off at the comma.

I won't hard-code who won each section. I'll read the winners back from the results: for each section, the first runner in the 150 × 15 runner table whose section matches and whose section place is 0. I stop at the first such runner so a tie can't count twice, and I assert that exactly six awards were found. school_of_place gives the first and second schools. Each school is checked separately with its index in the message, so a wrong bonus size shows up per school. The field total also catches fame going to a school that didn't earn it.